Releasing a global hotkey only queues the ungrab and does not wait for the X server to act on it. Another program, or this one, can then try to grab the same key too early and fail. Once a hotkey is released, the key should be free at once. The test setup should also stop clashing over display numbers when tests run side by side.

The function that removes a grab looks it up in FGrabs and ungrabs the key once for each lock mask in kLockMasks. It erases the entry and then calls xcb_flush. A flush only pushes the requests onto the wire. It does not wait for the server to process them. So when this returns, the server may still hold the old grab, and a grab of the same key right after it, from this connection or another client, can fail. The fix is a real round trip. I send a cheap request whose reply I have to wait for, xcb_get_input_focus, and free the reply. Because the server handles requests in order, the reply only comes back after the ungrabs are done. I pass a null error pointer, and std::free does nothing with a null reply, so a broken connection does not crash.

The Xvfb test fixture matters here because a test for this needs its own server. It currently picks a display by probing lock files from :87 up, which races when tests run in parallel. Instead I let Xvfb choose a free display with -displayfd 1 and read the number it prints, failing clearly if no number arrives. A test should grab a key, release it, and then grab it at once from a second connection without error.